Importing a large vCard file runs a reader thread that hands batches of cards to a writer thread. Every batch is freshly allocated and later freed on the other thread, so memory churns across threads. Batches the writer has finished with should be reused by the reader.

Today the reader fills a CardBatch, pushes it with std::exchange(batch, CardBatch()), and starts over with an empty one. The writer pops each batch, adds its rows, and drops it. So the batch's buffers are freed on the writer's thread while the reader is allocating new ones on its own, and every batch starts from nothing and is copied as it grows. I want the queue to keep a small store of batches the writer has finished with, as a std::vector beside mBatches and guarded by the same mMutex. A giveBack(CardBatch&&) call puts one in the store, and emptyBatch() hands one back out, or a new batch when the store is empty. The queue already sits between the two threads under one lock, so the store belongs there rather than in a separate pool.

A batch that comes back has to be emptied before reuse, keeping its capacity but none of its rows, marks or kept parts. I still need to check how CardBatch clears itself. On the reader side, I reserve the next batch from the size of the one just pushed, plus a quarter, unless it is a reused batch that is already big enough. The writer loop has to hand each batch back after its rows are added. After stop(), giving back should probably do nothing. A test should check that a batch returned by emptyBatch() holds no leftover rows or kept data, and that an import gives the same result whether or not batches are recycled.